When a user presses the mouse on an entry in one of the PDO or SDO lists and releases the button somewhere else, the entry ends up selected but the dialog does not react. The dependent list and the fields stay as they were, so what is shown no longer matches the selection. Every mouse selection should be treated like a click or a keyboard move, on both tabs. Giving a list focus without choosing anything should still select nothing. Arrow keys should keep updating the dialog.

Today each list's itemSelectionChanged handler runs LPdoCanAClick or LSdoCanAClick only when m_mouseDown is false. The event filter on each viewport sets that flag on a press or double-click and clears it on release. The idea is that a mouse selection gets handled by the itemClicked that follows the press. But itemClicked only fires when the button is released over the item it was pressed on. If the user drags off the item, the press has already changed the selection, the selection-changed handler skipped it, and no click ever comes. The selection is then silently dropped.

I want to remember the selection instead of discarding it. While the mouse is down, the selection-changed handler stores the list in a new member, m_pendingSelection. When the click arrives, it clears that member, because the click handler covers the selection. On release, the filter queues a zero-delay QTimer::singleShot that takes the pending list with std::exchange and handles it if one is still set. The deferral matters because the filter sees the release on the viewport before the view processes it and emits itemClicked. Handling the selection straight away in the filter would race the click and could run the selection logic twice. After the click has cleared the member, the timer does nothing.

To share one path between keyboard moves and deferred mouse selections, I add a listSelected helper. It takes the list, finds its tab through tabOf, and calls selectPdo or selectSdo depending on whether the list is that tab's LPdoCan. The existing keyboard path called the A-named slots for the lists of both tabs. Working the tab out from the list avoids that. I connect both lists in one loop so their handling stays identical, and I declare the helper and the new member in the header.

Edge cases: a press that leaves the selection unchanged should leave nothing pending. A double-click also sets m_mouseDown, so any selection it makes follows the same rule. The release probably still reaches the viewport when it happens outside it, because the widget that got the press keeps the mouse, but this is worth checking. Tests should confirm that focusing a list selects nothing and that New still acts with no PDO selected. Down-arrow should fill the SDO list. Ideally a press on one item with the release elsewhere should fill the SDO list exactly once.